The forms are laid out once, at the dots an inch of the primary screen. That value is read when the program starts and never read again. When a form is dragged to a monitor with a different scale, or opens on one, its window, controls, fonts and tooltips keep their old sizes. Depending on how the system handles it, they end up too small, too large or blurry, and the client area no longer matches the form's table. Each form should lay itself out and set its fonts for the monitor it is on, and do it again whenever it moves to a monitor with another scale.

Right now everything scales through a single process-wide value. Scale and ScaledRect multiply by a DPI read once with GetDeviceCaps on the screen DC. FontOf caches fonts without any DPI in the key. Create computes the frame with plain AdjustWindowRectEx and fills formFont_ once. AddControl computes each control's rectangle inline, with a special 200-pixel-high case for combo boxes so the drop-down list has room, and then sets the font and the label's bold font in place. WM_DPICHANGED is not handled, so it falls through to DefWindowProcW and nothing gets re-laid out.

The root cause is that the DPI is global and frozen at startup. The fix is to give each FormWindow its own dpi_, taken from DpiOf on the owner when it is created, and to route Scale, ScaledRect and Font through it. The helpers in the other file then take dpi as a parameter, and the font cache key includes it. I also keep style_, because recomputing the frame later needs the same style the window was created with. FrameFor wraps AdjustWindowRectExForDpi and falls back to the plain call when that function is missing. formFont_ is no longer needed; I still need to check its users across the forms.

One option would be to tear the controls down and build them again at the new DPI, but that would lose their text, selection, subclassing and state. Instead I move the existing controls and set their fonts again. To do that without duplicating code, I pull the combo-box rectangle rule out into ControlRect and the font and label-font setup out into ApplyFont. AddControl and the new ApplyDpi both use them, so creating a form and re-scaling it cannot drift apart. ApplyDpi resizes the window, places every control found by name in form_.controls, resets the tooltip width, calls a virtual DpiChanged hook and then repaints. frmMain overrides that hook to redo what only it knows about: the label pointers, the key field's font, and the count of hex pairs per line, which depends on the message area's new width and font. It redraws the text only if that count actually changed and no work is in progress.

There are several edge cases. WM_DPICHANGED passes a suggested rectangle in lParam. I use its top-left corner but compute the size myself from the form's table, so the client area comes out exact. When Create calls this, there is no suggested rectangle, so I keep the current position. If the process is not per-monitor aware, the system may draw the frame at a DPI different from the one I computed with. So after the first SetWindowPos I read the client rectangle back and, if it is off, correct the size by the difference. A form created on a monitor other than its owner's needs a check right after CreateControls: if DpiOf(hwnd_) differs from dpi_, I apply the new value at once. The DPI comes from HIWORD(wParam), the Y value.

Everything else that calls Scale, ScaledRect or FontOf without a DPI has to switch to the form's own members or pass one in. That includes LabelPointer, which now takes a DPI. Pictures rendered at a fixed size probably need a look too.

A test should open a form with dpi_ set differently from the monitor and check that the client size equals Scale(width) by Scale(height) at the new DPI. It should also check that a combo box keeps its open-list height, that fonts are re-selected at the new size, and that sending WM_DPICHANGED moves the window to the suggested origin. Finally, the number of pairs per line in frmMain should follow the new width.